The tests use fixed waits and timeouts in milliseconds. On slow or loaded machines, such as CI runners or sanitizer builds, these numbers are too short, and tests fail for no real reason. All the waits in this suite should follow the project's timing scale, the same way other tests already do.

In this address-edit dialog test, two waits still use fixed numbers. One is a plain QTest::qWait(400), after which the test checks that a late save showed no messages. The other is saved.wait(3000) on the QSignalSpy for AddressEditDialogState::saved. Other tests already pass their timeouts through scaledMs, so I wrap both of these the same way. The 400 ms pause is a "nothing more happens" check. A wait cannot be replaced by a condition here, because the test is proving that something does not arrive. So I keep the sleep but scale it, and add a short comment saying what it guards.

The 3000 ms bound is a ceiling on a signal, so scaling it only makes timeouts more forgiving. It does not slow down passing runs. The file already calls scaledMs unqualified elsewhere, so I will probably need no new include. I still want to check that before building. The same sweep runs across the other test files. Where a wait was really waiting for layout to settle, it becomes a wait-until-steady check instead of a sleep.